The kernel tests only check pieces in isolation: lane solves against the scalar banded solve, and vectorised weights against the scalar weight function. Nothing checks a whole smoothing run end to end. Nothing confirms that picking sse2, avx2 or avx512 gives the same bits as the scalar kernel once strided input, missing values, odd weights, grid merging and the robust loop are combined. I want every kernel held to bit-identical output with scalar for full batches of both smoothers, in both precisions. I also want the tests to follow the per-precision kernel interface.

Today the test file has three kinds of check. check_kernel and check_solver compare lane solves against banded_solve bit for bit. test_weights compares each instruction set's weight routine against robust_weight. test_select_rank checks the MAD selection against a sort. The kernel tables are untyped at the moment. LaneBlockKernels holds f32 and f64 members, LaneKernels has weigh_f32 and weigh_f64 entry points, and the lone-series set is a single_lane_kernels object. That is why the file carries a KernelPair struct and kernel_of, which pick the right member by sizeof(T). The kernels are becoming per precision: LaneKernels<T>, LaneBlockKernels<T> with solve, substitute and width, lone_series_kernels<T>(), and a single weigh. WeightTask now takes the tuning triple directly. So the adapter goes away, and the tests index shapes by shape->width and pass *shape.

The real gap is coverage above the kernels. Every piece can match its reference while the code that uses the pieces still diverges by kernel. The irls code now forms rows through working_weight and draws weights from the lane kernels, and bugs there would not show up in the per-lane tests. The pipeline has no independent closed-form reference. So I compare each instruction set's output against Kernel::Scalar, which is the contract every kernel promises: same bits as scalar. I add test_batches for both float and double.

Each round builds a grid x with positive random spacing. At t == 3 the step is only 0.005, so on even rounds, where solve_grid gets a tolerance of 0.01, points should merge; odd rounds pass 0. The observations are column-major, so I wrap them in a StridedMatrix over bytes, with a series stride of sizeof(T) and a column stride of series * sizeof(T). That makes every kernel go through strided reads. About one value in ten is replaced by NaN, infinity or 40. Weights come from a set that includes 0, -1 and NaN. Every third round passes no weights at all. The series count is drawn from 1, 2, 5, 17 and 64, which should cover the lone-series path and both block shapes. d runs from 0 to 3, lam from 0.5 to 1e4, the weighting cycles through all six, and the scale estimator alternates between MAD and Huber. I also toggle the Smoothing flag on round % 5. Its exact meaning needs a look, but flipping it costs nothing.

There are two edge cases. First, robust_smooth needs more merged positions than d and at least two, so I guard the call. Second, in single precision a NaN weight can end in NumericalInstability. That outcome must also agree across kernels, so I catch it and fill the fits with a sentinel -7. Then a kernel that throws where scalar does not, or the reverse, shows up as a bit mismatch. I concatenate the single-pass output, the robust fits and the totals, and compare them with same_bits against the scalar run.

For the kernel names I rely on supported_kernel to map sse2, avx2 and avx512 onto something the machine can run. That way the test stays meaningful wherever it runs, though on weaker hardware some names probably resolve to the same kernel. The new includes are robust_smooth.hpp, single_pass.hpp, weight_functions.hpp and fault.hpp, the last for the exception type. The header comment should mention the batch checks.

The rest is mechanical: reflowing long initialisers, the switch in test_select_rank, and the block loop in check_solver, which was never indented. What the tests must pin down is exact bit equality for every kernel against scalar in every configuration above, including the error path, in one process.